The program's link to the decoder, the open installation and the routing of frames decoders send unprompted all live inside the main window, and main must pair window creation with teardown by hand. Make the program own these for the whole run, and have text output (check, version) probably reach the console it was started from.

Today main calls Crea_Ventanas(), shows F_Princ, keeps the result of app.exec(), then calls Destruye_Ventanas() before returning it. TF_Princ builds its own link and handles Decod1DECRecibedNotDemand itself, so program state is tied to one window. I am moving the link, the installation and the routing into a TPrograma from Programa.h. In main, a local TPrograma is built before the window is shown. It tears the windows down in its destructor when main returns app.exec(), so the manual destroy call goes away. I also call Conecta_Consola_Padre() first thing. That way the check and version paths, which return before any window exists, can probably print to the launching terminal.

Tests still call Crea_Ventanas(bool) and Destruye_Ventanas. So Crea_Ventanas(bool) keeps a TPrograma in a static. Destruye_Ventanas moves it out and returns, and the program's own teardown calls back in to clear the windows. The moved-out static is then empty, so that second call does the real destruction instead of recursing. Crea_Ventanas(bool) resets the old program before making the new one, so a second call never leaves two sets of windows registered. TF_Princ's constructor now takes the link and the installation. A test should pin down that a create followed by a destroy leaves no windows, and that two creates in a row leave exactly one set.